The bar misbehaves around closing and dialogs. When it sits hidden in the tray, closing a message box or dialog can end the whole program. The changelog may also hold the bar still while it is open. Shutting down with a slow WebSocket thread is poorly defined too. Only closing the bar itself or choosing quit should end the program. The changelog should let the bar keep working and should never appear twice. Closing should wait for the connection thread even when it runs past the time limit.

Today the header holds the DisplayController in a unique_ptr, but the constructor also passes `this` as its QObject parent, so two things claim ownership of it. The destructor stops `ws_runner_` with a literal 3000 ms. Nothing in the window tracks the changelog dialog. Qt's default quit-on-last-window-closed lets a closing message box end the app while the bar is hidden. I will construct the controller without a parent and comment that the unique_ptr is its one owner. I will rename the runner member to `ws_thread_` and note that it is destroyed, and so joined, before the controller. That ordering is needed because the thread's callback calls into the controller. I will turn the 3000 into a public `kWebSocketStopLimitMs`, so tests can reason about an overrun: closing waits that long, says so, then keeps waiting. I will add a `QPointer<QDialog> changelog_` so the dialog can be shown modeless, and so `_show_changelog_if_needed` returns early while one is already open. The forward declaration of QDialog goes in as well.

In the .cpp, setQuitOnLastWindowClosed(false) goes in the constructor. Config write-backs from the connection are applied on the window's thread. The tests should check several things. The changelog opens without its own event loop and the caption keeps moving. Closing a dialog while the bar is hidden sends no Quit. A thread that overruns the limit is still joined. Closing the bar saves, stops and quits.